After a burst of relayed traffic, the relay queue keeps the buffers it grew and never gives that memory back. A host that sees one spike stays at its peak footprint long after the traffic ends. The idle buffers should be freed during periodic maintenance, and the memory should go back to the operating system, not just to the allocator.

The maintenance loop runs once a second. Its schedule header fixes the cadence: peers without a usable direct path are pinged every tick, all peers every 15th tick, and STUN goes out every 30th, with stunDueAt as a plain modulo test on a tick count that starts at 1. Nothing on that schedule touches the relay queue's buffers, so whatever a burst allocated stays allocated. I'm adding a trim cadence of every 10th tick as a predicate next to stunDueAt, in the same form. That keeps every timing decision in one pure header that can be checked without waiting, instead of keeping a separate timer or counter inside maintain.

In maintain, when trimDueAt holds I call the queue's TrimPool. Only if it freed something do I call platform::ReturnFreedMemory, so the allocator isn't asked to give memory back on quiet ticks. The header comment has to say that only buffers that went unused for a whole 10 ticks get freed. I'll need to confirm that TrimPool really implements that window and returns a count. The test should check that trimDueAt is false on ticks 1 through 9 and true on 10, 20 and 30, and leave out tick 0, where the modulo test is true, since ticks begin at 1.